Storing a file and the folder scan's "already known?" check both look up rows of the file store by path or by MD5. Today these lookups read the table rows, and those rows carry the stored file bytes. That slows every store and every scan as the store grows. The lookups should be answered without reading the stored contents, on new databases and on existing ones alike.

UpgradeSchema collects the existing index names and creates any that are missing. For fisiere it adds only idx_fisiere_crc, which is on crc alone. A query filtering on crc and sters, or matching cale, can seek through that index. It still has to visit each table row to check sters and read cale, and those rows hold the fisier blob. A query by cale and sters has no index at all. I'll add two more indexes that carry every column these lookups touch: one on (crc, sters, cale) and one on (cale, sters). SQLite can then answer them as covering indexes. I keep idx_fisiere_crc and add the new ones beside it, using the same "create if absent" pattern. That way older databases gain them at their next start, and their rows stay untouched.

Tests need to cover three things. The fresh-schema index list has to include the two new names. A database from the earlier layout, with the two new indexes dropped, must gain them on the next start while its rows stay identical and integrity_check reports ok. And EXPLAIN QUERY PLAN for the crc+sters lookup, the crc plus cale LIKE suffix lookup, and the cale+sters lookup should each report a single step using a COVERING INDEX idx_fisiere_ index.